The anti-alias filter is one of the costlier steps in the receive chain, and its cost grows with the capture rate, so it counts most at the high rates. I want each block through it to be cheaper, and I want its output to stay bit-for-bit what it is today, for every channel and across consecutive blocks.

Today `AntiAliasFilter::run` keeps each channel's history as `int32_t`: the last `length_ - 1` inputs followed by the new run. In the tap loop, for every half-tap and every output, it adds `near[n] + far[n]` as integers and then converts that sum to float before multiplying by the coefficient. That is one int-to-float conversion per tap per output, repeated over the same samples for every tap. It also keeps the inner loop a mixed-type loop, which the compiler probably vectorises less well than a plain float multiply-add. I will do the conversion once, when samples are added to the history. Then the inner loop is float-only and costs `count` conversions per call rather than `halfTaps × count`. The member `history_` in the header must become an array of `std::vector<float>`. The resize and the erase that carry the tail over to the next call work the same on floats.

The reason the output stays the same is exactness. The inputs are 16-bit, so each one is exact as a float, and so is the sum of two of them: 17 bits, well inside float's 24-bit mantissa. So the float `near[n] + far[n]` equals the converted integer sum, and every sum and rounded output should match. This holds only while inputs stay within 24-bit range. I'll note that assumption beside the member. A test should feed random and extreme 16-bit values through several consecutive calls on both channels and compare against the integer-history formula exactly. A per-block benchmark at 48000 and 192000 should show the gain.